The meter decoders (state, configuration and archive answers for the 225, 227 and 228 families) learn which device was asked from a process-wide "current device" that callers must set beforehand and clear afterwards. Every test has to remember to set it before each decode and clear it in teardown. A forgotten call leaves a stale device behind, and answers from two devices cannot be decoded side by side. I want each decode call to be told directly which device (serial and type) was asked, with no hidden global. Type-mismatch and format checks must behave exactly as they do now.

Today the simulator test for the 227 and 225 families drives the decoders through the global device. `SimOneSystem::TearDown` calls `ClearCurrentDevice`. The `record` helper and `checkRing` call `SetCurrentDevice(d.Serial(), d.Type())` right before every archive request. The state test sets it once per family. The configuration-write test sets it to 225 before calling `u25::DecParam`. `decodeState` itself never sets anything; it only works because its caller did. The decoder then compares the answer against that stored device. The other families' tests show the result when the types differ: the type-mismatch text, with the caller's record left untouched.

The root problem is that "which device did I ask" is call-specific information stored as process state. It is easy to get wrong, easy to leak between tests, and it makes the decoders' real input invisible in their signatures. I could wrap the setter in a scoped guard so it always resets. That would still hide the dependency and still stop two devices from being decoded in an interleaved way. Passing the asked device as an argument to `DecState`, `DecParam` and `DecArh` makes the dependency explicit and removes the need for set/clear entirely. So I take that route across all the families' decoders.

In this file, the `Family` table stores `decArh` as a function pointer, so its type has to gain the address parameter to match the new `u27::DecArh` and `u25::DecArh`. `record` and `checkRing` pass `{d.Serial(), d.Type()}`, taken from the simulated device that produced the answer. `decodeState` passes `{kSerial, 227}` or `{kSerial, 225}` by branch. That matches the state test, which builds its device as `SimDevice d(f.type, kSerial, ...)`. The config test passes `{kSerial, 225}` to the same device it wrote to. With nothing global left to reset, `TearDown` goes away, along with every `SetCurrentDevice` call. The families initializer and the small `cases` struct get reformatted along the way; that is layout only, and the values stay the same.

Elsewhere, the per-family unit tests for 225, 227 and 228 move to a fixture member holding the asked device. Every decoder call passes it. Their teardown keeps only the display-format reset. `SetPar(CurrentConfig())` in those tests becomes `SetPar(Records{}.config)`, probably because the current-config accessor was tied to the same global state. Whatever production code calls the decoders still needs a look so it passes the address it actually queried. Any remaining users of the global accessors, such as `CurrentConfig`, also need a look.

Edge cases matter in the mismatch paths. A frame of another type must still return the type-mismatch text and leave the record untouched, now judged against the passed address instead of the global. The 228 decoders must still accept 229 configuration and archive answers when asked as 228. They must still refuse wrongly sized frames with the same "erundec" and "НЕСООТВЕТСТВИЕ ФОРМАТА ОТВЕТА" messages. None of this may depend on call order across tests anymore.

The tests should pin down several things. Simulated archive records for every plan position decode cleanly when given the simulator's own serial and type. State samples decode for both families with their addresses. Configuration written to a 225 comes back through `DecParam` with its tariff start, energy weight and limit. In the per-family tests, a mismatched type with the explicit address still yields the mismatch text and keeps the record.